The main loop calls the synchronous timer runner many times between frames. Every call walks the whole timer list and checks each timer, even when no timer can be due yet. With many timers this wasted walk costs real time on every pass. Passes made while nothing is due should return almost at once. Each call must still run exactly the timers that a full walk would run, in the same order, with the same return value. This must hold when timers are added or removed between calls and when the game clock moves backwards.

At present, tvkRunDueTimers reads the ticks and walks from gHead. It checks IsDue on each timer and runs the callback of each one that is due. A callback's answer becomes the new interval, and an answer of 0 unlinks the timer. If the list changes under a callback, the walk keeps the new interval and stops. Nothing is remembered between calls, so an idle pass costs as much as a busy one. My plan is to keep one value: a lower bound on when any timer is next due. A call whose time is below it returns false straight away. I compute the due time in 64 bits, as lastRun plus interval, so the sum cannot wrap. An interval of 0 counts as never due. I use a bound and not a sorted structure, because the list order is the run order and has to stay as it is.

The bound must never lie above a real due time. A full walk can set it to exactly the minimum of the timers still alive: the ones not due, plus the ones that just ran and got a new interval. Timers that were unlinked do not count. tvkAddTimer lowers the bound to the new timer's due time when that is earlier. If the list changed under a callback, the walk stops early and has not seen every timer, so I set the bound to 0, which forces the next call to walk. Removing a timer can only make the bound too low, and a low bound is harmless. If the clock goes backwards, a call simply returns early until the bound is reached again, and a timer's due time never moves earlier in a way the bound misses. Still, I should check whether IsDue treats lastRun greater than now as not due.

The test needs a plain model that walks every timer on every call. It should randomly add and remove timers, hand out callback answers from a table with some zeros, and step the clock by zero, forward and now and then backwards. At each step it should assert the exact sequence of runs, with their times, and the boolean return value.